The KWin backend talks to GIO directly, so the whole application depends on libgio being installed even when the user never runs under KDE. On a system without GIO, the program should not fail because of a backend it will not use. The KWin agent and the KWin hot-key service should keep working as they do today when GIO is available. When it is missing, starting either one should return an ordinary failure with a clear message, so the rest of the application can fall back to other backends.

Today the agent calls GIO entry points directly. `g_dbus_address_get_for_bus_sync` and `g_dbus_connection_new_for_address_sync` open a private session connection. `g_dbus_node_info_new_for_xml` and `g_dbus_connection_register_object` expose the `Next` method. `g_dbus_connection_call_sync` drives KWin's Scripting interface and the `NameHasOwner` probe. The method invocations are answered with `g_dbus_method_invocation_return_value` or `_return_dbus_error`. The destructor uses the unregister, flush and close calls plus `g_object_unref`. The hot-key service does the same with `g_bus_get_sync`. Each of these is a hard link-time reference into libgio, and that is what makes GIO a startup requirement.

I plan to collect every GIO function both files use behind a single accessor in a small shared kwin header. That accessor returns null when the library cannot be resolved. Each call site then goes through it. The other option would be to put `#ifdef` guards around the KWin code, or to split it into its own plugin. Either of those changes the build rather than the runtime, and it cannot cope with one binary running on machines with and without GIO. The accessor keeps the code's structure almost unchanged: each call maps one-to-one with the same arguments. The existing control flow and error handling stay as they are, including the `ErrorText` wrapper, the `"no session bus: "` messages and the `NO_AUTO_START` flag.

Only GIO symbols need this treatment. `g_variant_new`, `g_variant_get`, `g_main_context_*`, `g_free`, `g_mkdir_with_parents`, `g_file_set_contents`, `g_timeout_add_seconds` and `g_source_remove` belong to GLib proper and can stay as direct calls. The enum values and the `G_VARIANT_TYPE` macro are compile-time only, so the headers are still needed for building, just not the library at run time.

The null check belongs at the two entry points, `Agent::start` and `KWinHotKeys::connect`. Each returns a `Failure` with a shared message constant before any state is allocated. Everything after that point goes through the accessor without its own check. That covers `onCall`, `reply`, `load`, `unload`, the anonymous-namespace `callKWin` helpers, `kwinOnBus` and both destructors. An `Agent` or `KWinHotKeys` can only exist if its factory got past the check. I should confirm that nothing else constructs these objects or calls the helpers on another path. I also want to look at whether the hot-key code's `g_error_free` and the agent's `g_main_context_iteration` are GIO or GLib; I believe both are GLib, so they can stay direct. One subtle point is the agent's push and pop of the thread-default context around registration. The new connect and register calls must stay inside that bracket, because the script's calls are dispatched in whichever context is current at registration.

Beyond these two files, the new header has to declare the function table and the accessor, and some source has to resolve the symbols once. The build files probably need their hard `gio` link dependency dropped or made header-only. Any other file that includes `<gio/gio.h>` and calls into it directly also needs checking, or the dependency quietly comes back.

For tests, I want one case where the accessor reports GIO missing. In that case both `Agent::start` and `KWinHotKeys::connect` should return a failure carrying the no-GIO message, with no crash and no bus activity. With GIO present, the existing agent behaviour should hold. If there is a way to load the binary in an environment without libgio, a test should confirm that it still starts and that other backends are chosen.